The source and tests are not laid out the way our formatter settings want. Short functions like the surrogate checks and the comma formatter are spread over several lines. Long boolean expressions break before the operator instead of after it. Trailing comments on struct members are misaligned. Switch cases, test tables and array initializers are packed or wrapped inconsistently. Running the formatter today touches many files, so every real change carries noise. I want the files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, fnIsHighSurrogate, fnIsLowSurrogate and fnIntToCommaStr each have a one-statement body spread over four lines. The style elsewhere, for example voicedOf, keeps such a function on one line. The condition in takesVoiced wraps with the "||" at the start of the continuation line, but the configured style wants binary operators to end the line. The comments after toHalf and toFull in KanaTables are padded one column further than the longest member needs. None of this affects what the code computes.

I don't want to hand-tune individual lines toward some taste of my own. Instead I run the project's formatter over the whole tree and keep its output verbatim. That keeps the result reproducible, and it is why the other files change in the same sweep. There, short switch cases collapse onto their labels, over-long QStringLiteral test entries wrap, the struct initializers in the fixed-asset cases repack, and the comment columns in the keyword and list-case structs realign. The risk is a formatter that rewrites text rather than whitespace. So I check that string literals, including the Japanese messages and the katakana character literals, come through byte for byte unchanged, and that the comparison bounds in the surrogate and kana checks are untouched.

No new test is needed, since behaviour is identical. The existing suites should build and pass unchanged, and that is the real check. One edge case is worth confirming: the tests that feed non-BMP characters and surrogate pairs, such as the emoji file name. They still exercise fnIsHighSurrogate and fnIsLowSurrogate the same way. A later formatter run over the tree should then produce nothing further.